The code that turns the entry fields into a QSO record exists twice: once for recording new QSOs and once for saving edits, and the two copies already differ (only one reads the tour). Both should build the record the same way, so they cannot drift further apart.

Today `Recorder::fromFields` builds a `QsoRecord` from the form: band, mode, the given date and time, both calls, reports and numbers, plus `tur` from `tourNumber`. `Editor::saveEdit` builds the same record by hand from `dateField` and `timeField`, but never sets `tur`. The builder only needs the `MainForm`, not the recorder's state. So I am moving it to a free function beside `selectRow` in the shared entry helpers, declared in the header together with `qsorecord.h`, and dropping the private member. Moving it to another class would still leave the editor without access.

The one change in behaviour is that the editor now passes a record with `tur` filled in. Whether that matters depends on `log.change`. I believe it keeps the stored tour, but I need to check that before I write a comment saying an edit leaves `tur` alone. A test should pin two things: editing a row keeps the tour it already had, and recording a QSO, live or manual, still takes the tour field.